Nothing checks that the captions in the options dialog fit at the font the dialog actually uses. A check box, radio button or label could be clipped or run into its neighbour. A group title could overlap its controls. The X and Y spin boxes might not show five digits, and the quality read-out at 100% could spill out of its group. The existing layout test looks only at control settings, such as the quality slider's range and steps. I want a test that fails whenever any visible caption in the dialog is not shown whole and clear of what lies beside it.

OptionsDialogLayout already builds a TfrmOptions and checks values such as tbQuality's maximum, pageStep and tickInterval. It says nothing about whether the text fits the places the layout gives it. The layout seems to use fixed geometry, since each widget's x, y, width and height are fixed rather than computed from its text. So whether a caption is whole depends on the font and the style, and a slightly wider face could cut text off with no test noticing. I will add a separate test, EveryCaptionIsWholeAtTheDialogsFont, rather than load more into the layout test.

First I need to know the measured font is the drawn one. If the requested family is missing, Qt substitutes another, and every measurement would describe the wrong face. So the test starts by checking that QFontInfo's family equals the dialog font's family.

I do not want to hard-code indicator widths, so I ask the widget's style. For a check box or radio button, SE_CheckBoxContents or SE_RadioButtonContents gives where the text starts. Adding the horizontalAdvance of the text, with the '&' mnemonic stripped, gives where the caption ends, which must not pass the widget's width. For push buttons I add twice PM_ButtonMargin to the text width. For a group box I take the SC_GroupBoxLabel rect from subControlRect, require the title to fit it, and require that no direct child intersects it. For spin boxes I take SC_SpinBoxEditField and require "99999" and "-9999" to fit with 4 pixels to spare. For combo boxes every item text must fit SC_ComboBoxEditField. Using the style this way keeps the test meaningful under whichever style the tests run with.

Overlap needs a notion of what each control really draws on. Stacked check boxes and radio buttons may share a row of pixels with the one above and below. So for those I take the rect from y+1 with height minus 2, and only as wide as the caption end plus a 2-pixel gap. A label gets the same 2-pixel gap on its right; other controls count in full. A caption that touches the next control reads as running into it, which is why the gap is there. Each label or button must lie inside its parent with 2 pixels kept clear of a group's frame at the sides. It must also not intersect any visible sibling under the same rule. Hidden widgets and the top-level dialog itself are skipped.

The quality read-out changes its text with the slider, so its widest case needs driving explicitly. The test sets tbQuality to 100, checks that Label5 reads "100%", and then checks that its right edge stays within GroupBox2's width minus 3. Each failure carries a SCOPED_TRACE with the object name, or the class name if there is none, and the caption, so it points straight at the offending widget. I also need the includes for QFontInfo, QFontMetrics, QStyle and QStyleOption.

The test pins down that every visible caption is whole and clear, measured with the real font and style rather than with assumed pixel sizes. If it fails on the current geometry, the dialog's positions or sizes probably need widening; I still have to look at which ones.